Interrupting demo-capture with Ctrl-C, or with a hangup or terminate signal, leaves a mess. A frame folder can end up half overwritten, a half-encoded video and ffmpeg's messages can be left behind, and the exit status does not show that a signal ended the run. A shorter capture into a folder that a longer one used keeps the old trailing frames. A frame folder whose parent folders do not exist is refused. A music file that is present but unusable is not caught early. A stopped or failed capture should leave earlier output as it was and exit as the signal would. A PNG should still be writable to a device or FIFO, but a video only to a regular file.

Today main installs no signal handlers, so SIGINT kills the process wherever it happens to be. captureFrames writes each PNG straight into the target under framePath, so a stop halfway leaves the new frames at the front of the folder and old ones after them. Even a run that completes leaves any frame_N.png from an earlier, longer capture in place, because nothing clears numbers at or past the new total. captureVideo has no idea the user asked it to stop, and its encoder's output and log are whatever ffmpeg left when it died with us.

I will add a sig_atomic_t flag that SIGINT, SIGTERM and SIGHUP set. I install it with sigaction and without SA_RESTART, so that a write blocked on ffmpeg's pipe returns instead of hanging. Each capture loop checks the flag before drawing a frame. The still and sheet captures check it as well, so a stopped run writes no output. A stop prints "stopped at frame i of total" and returns a kStopped sentinel. After stopHeadlessRendering, main restores SIG_DFL and raises the same signal, so the shell sees 128 plus the signal number rather than an ordinary failure code. Calling exit with a hand-computed code would be simpler, but re-raising also keeps the real signal disposition for any parent that inspects it. The video encoder needs to know about the flag through settings.stopRequested, and it needs an abandon() path. For video, every exit path that comes from a stop calls abandon. That includes a writeFrame failure that is really just the interrupted write, and a stop that arrives after the last frame but before finish. The encoder side, meaning the process group, the death signal and the unlinked log, needs a careful look of its own.

For frames, I considered deleting stale frames up front and writing in place. That still destroys the old set if the run fails. Instead the frames go into a mkdtemp folder named .frames-XXXXXX inside the target. Only after every frame is written do they get renamed into place, and only then does removeFramesFrom(target, total) delete leftovers. Renames stay on one filesystem because the staging folder lives inside the target. On a failure or a stop, discard empties and removes the staging folder. removeFramesFrom has to match names strictly: "frame_", at least one digit, a number parsed by strtol, then exactly ".png". It unlinks only regular files per lstat, so links and other odd entries a user put there are left alone.

checkWritableFile gains a regularOnly flag. A video target that exists but is not a regular file is rejected as "not a regular file", while still and sheet PNGs may go to an existing device or FIFO. prepareFolder now walks each slash and creates the missing parents one by one. The scan starts at index 1 so that a leading "/" does not produce an empty part. The music check changes from access R_OK to isReadableRegularFile plus musicDecodes. Both probably live elsewhere and need to be confirmed. The warning now says the video gets a silent sound track. captureSheet stops clamping sheetColumns to the count before building ContactSheet. I need to check that ContactSheet clamps the column count itself, or a sheet with fewer images than columns would lay out wrong.

Edge cases: a signal arriving during the final rename loop is not checked for, and the frames still finish moving. A stop during the still capture returns before writePngRgb runs.

Tests should send SIGINT and SIGTERM mid-run and expect a signal-style exit. They should check that a prefilled frame folder is byte-identical afterwards with no hidden entries left, and that no process naming the output is still alive. They should also cover a shorter rerun trimming old frames, nested missing folders being created, a PNG to a chardev or FIFO succeeding while a video to one is refused, and media lacking the music file producing the silent-track warning. The existing "output is a folder" case needs a folder whose name ends in .png.